On the "Continue Saved Game" screen, the save list treats the row that Qt makes current when the list takes focus as the player's choice, even though nothing is highlighted. Only a save the player actually highlights should count as chosen. Taking the choice back should clear the progress summary.

Today `List1_Click` runs on `currentRowChanged` and reads `currentRow()`. When the list gets the focus on an active window, Qt can make a row current without selecting it. The screen then shows that save's progress and sets completion as if the player had picked it. Current and selected are different things in Qt, so I will base the choice on the selection instead. I will connect to `itemSelectionChanged` and add a private `ChosenRow()` helper. It returns the row of the first selected item, or -1 if nothing is selected or the row is outside `listedFiles_`. I will also clear the current index after filling the list, so the first arrow key highlights the first entry. When the selection is emptied, the handler hides `label6_` and resets `core::SaveGameComplete`.

The header needs the `ChosenRow` declaration. It also needs a stored `command4_` and a `PlayButton()` accessor, so tests can press "Play!" the way a player would. `Command4_Click` probably should rely on `ChosenRow` as well, which still needs a look. Tests should open the form with its window active and check that no summary shows before any choice. They should also check that an arrow key chooses the first save, and that pressing Play with nothing chosen continues no save.